The object store only lets code change the store by running a unit of work and waiting for it to finish. On the main thread this means the UI can stall behind a unit that another thread is running. I want a way to hand a unit to the store without waiting. It should run in turn after the units given before it. Its outcome should come back on the main queue, after the change observers have heard of its changes. Observers must hear of units in commit order. Closing the store should let the units already handed over finish, not drop them.

Today saveAndWait does all its work inside core->queue->sync. It begins an immediate transaction on the writer connection and builds a fresh context. It runs `work` with t_unitStore set and catches exceptions into ctx->fail. It flushes and commits if the unit kept its work, and rolls back otherwise. Only after sync returns does the calling thread post the collected changes to the main queue. The caller always blocks for the whole unit, including the wait behind whatever unit holds the serial queue. For the main thread that is exactly the wait we promise never to impose. There is a second, quieter flaw: the post happens on the caller's thread after the queue is released. If two threads commit units back to back, their posts can reach the main queue in the opposite order.

I want a non-waiting call, save(work, done), alongside saveAndWait. To avoid two copies of the transaction logic, I'll lift the body into a static runUnit. It takes the core, the work, and an out-parameter for the changes, and returns the status. Both entry points then call it on the queue. The reporting moves into a helper, reportOnMain, that is called from inside the queue task for both paths. Because each unit posts its report before the next unit starts, the main queue sees reports in commit order no matter which thread gave the units. The helper posts one main-queue task. That task delivers the changes first and then calls `done`, in the same turn. This gives the ordering the header will promise. It skips posting entirely when there is nothing to deliver and no `done`. It still keeps the weak_ptr and the check that the store is not closed before delivering.

I could have made save just wrap saveAndWait on some other thread. That would need a thread per call and would lose the ordering guarantee, so an async task on the store's own queue is the right shape. Inside that task I'll set `work` to nullptr after runUnit returns. The unit's captures are then destroyed on the queue before the next unit runs, rather than at some later point when the lambda is torn down. The `done` callback moves into the posted task.

Closing needs rethinking. The single `closed` flag currently means both "refuse new units" and "stop telling observers", and the queued task rechecks it. With async units waiting in the queue, setting `closed` first would make them answer Closed and lose work the caller already handed over. So I'll split it. `closing` is exchanged first and refuses new calls to either entry point. The queue reset then drains the units already given, which commit or roll back. `closed` is stored afterwards. runUnit checks only that the writer still exists. A save that arrives while closing still gets its `done` called, with Closed, on the main queue. Reports posted by drained units may land after `closed` is set, so observers would not hear of them. That matches "a closed store tells no observer".

Callers change too. The comment path in the screen actions moves to save with a completion instead of a bool result. That path becomes sendAndStoreComment with a callback, and the object ID is probably taken on the main thread and captured by value. Its callers need a look. The header comments for the class, the new call, and close need updating, and runUnit has to be declared privately.

The test should hold the queue with another thread's saveAndWait and give two units with save, one kept and one that gives up. It should check that the caller went on while the holder was still holding. The heard order should be two observer calls, then "done", then "not kept: the unit of work gave up", and only the kept rows should exist. Then it gives one more unit, closes, and checks that saveAndWait answers Closed. After reopening, that last unit's row should be there.